When an as-of restore checks a file's single kept copy and finds it rotted or gone, the restore gives up on that file. This happens even when another kept folder holds intact bytes of the same recorded version. Restores should fall back to any kept copy that still matches, and report which folder supplied the file.

Today RestoreChecked takes one source path. It reads the source and, if the bytes match the RecordedFile, copies them durably to the destination. Otherwise it reports kMissing, kDiffers or kFailed. An AsOfFile from the as-of plan already lists every folder in keptIn that holds the file, with an empty entry meaning the target root itself. So the caller has alternatives but no helper that tries them. I'll add RestorePlanned to this header, next to RestoreChecked. It walks keptIn in order and builds each source path as target_root, plus the folder and a separator when the folder is non-empty, plus relative. It stops on kRestored, and also on kFailed, because an I/O fault is not something another copy fixes. Missing or differing copies give way to the next one.

The outcome is the last attempt, and `*folder` names its folder. With an empty keptIn, the result is kMissing and the folder is empty. The header needs to include as_of_plan.h, and the implementation needs paths.h. A test should pin down two cases. First, a rotted copy at the root gives way to an intact one in "v2", which gets restored. Second, when both copies differ, the result is kDiffers with the hash of the last copy, the folder is "v2", and nothing is written.